Files the kernel creates under its root are probably left open to any local user, depending on the inherited umask, and files already there keep whatever modes they had. The root's files should be closed to other users and kept to the kernel's group.

Today main takes the RootLock and starts the kernel without touching file modes. Whatever the lock, the registry or the terminals create under options.root probably gets the mode the launching shell's umask allows. Files left by an earlier run keep their old modes. I want two steps. First, before RootLock::Acquire, I will call a new CloseNewFilesToOthers so that the lock file and everything after it are created closed to others. Second, once the kernel has started and printed its banner, I will call CloseRootFiles(options.root, group) to fix up files already in the root.

Doing this in the shared root_files code keeps the policy in one place, rather than adding a mode argument to every creation site. The second call has to come after startup, probably because the kernel creates or reopens files in the root while starting. I still need to check how its failures should be reported, since its result is not checked here. A test should start on a root that holds a world-readable file and check that it ends up closed to others with the group kept. It should also check that the lock file is created without access for others.